In a single-user file, one session's commit can carry pages that other sessions have taken but not yet committed. If the process then dies, those pages stay marked in use on disk and leak. They should be marked pending so that the next open gives them back.

The page manager can already tell whether sessions other than a given one hold added pages, through OthersHaveAddedPages. It cannot list those pages. The disk manager needs exactly that list. When a commit carries other sessions' allocations to the file, each of those pages has to be marked pending for a slot of this connection, inside that commit's step. I mean to add a sibling query, OthersAddedPages. It walks FSessions, skips the session with the given SessionID, and concatenates each session's AddedPageNumbers. Only the first ItemCount entries are taken, because Items may have spare capacity beyond the live count.

Returning a plain vector keeps the base class free of disk concerns. The caller, MarkCarriedPages, claims a slot if it has none, then loops over the list and calls MarkPendingAllocation on each page. A page may be returned again on a later commit. Marking it again is intended, because its earlier mark may have been given back in the meantime. The header gets a declaration next to OthersHaveAddedPages.

Tests should script two sessions and let the process either close or die. A fresh open must then find every page free or owned by a table.